When a chara takes its own last HP and its Died flow shows a message, the game freezes. While it is frozen, the stage drawing frees that same defeated chara, even though the flow is still running on it. The chara must stay alive until its flow ends, and it should leave only once play resumes.

In DrawStageFrame, after the batch ends, I walk g_lstChara. Any chara for which DrawStageChara returns 1, meaning its defeat has run out, gets unlinked and freed at once. The loop ignores the frame kind, so frozen frames free the chara too. Those frames are drawn while the game thread waits inside a flow, possibly the Died flow of that very chara. Freeing it there pulls the object out from under the flow still using it.

The simplest fix is to skip the freeing unless bPlay is set. The check stays in the same loop, so the chara is still drawn in frozen frames and is freed on the first play frame afterwards. The test should have a chara with its own HP-to-zero command and a Died flow that posts a message. It should then confirm that the message was seen, that the text and chara lists end up empty, and that the state returns to STAGESTATE_PLAY.